A download whose body has reached its announced Content-Length only ends when the server closes the connection or the watchdog fires, so HTTP/1.1 servers that keep the connection open leave the transfer hanging until the timeout. The response should end as soon as its body is whole. Interim 1xx answers should be skipped rather than refused, and 204 and HEAD responses should end once their header block arrives.

Today ReceivePlain only knows More, Body and the error steps. A body that reaches its length is reported as Body, and nothing ends the transfer. The only place that ends it is Watchdog_Expired: when state is AwaitingResponse and response.Complete() holds, it calls EndByServer. That makes every keep-alive download wait out the watchdog. The response parser already knows when the body is whole, so it should report that as a new Done step, and the watchdog workaround goes away. Done can arrive with or without new body bytes, for example a 204 or a header block with Content-Length 0. So I compare BytesReceived() before and after Feed, and call NotifyDataTransferred only when it moved.

The notification may re-enter and move the manager on to another request. So I take guard.Generation() first and call EndByServer only if guard.Moved is false. Callers that issue HEAD probably need a look so they pass headOnly to Begin. Tests should pin Done for a body split at every cut point, interim answers skipped at every cut, 101 refused, and more than kMaxInterim interim answers giving TooLong.